The icon renderer shades its stones with its own private copy of the game's stone look: the height profile, the normal computation and the lighting. That copy says it is "like the game's stones", but nothing keeps it in step with how the game actually draws them. When the game's shading changes, the icon silently drifts away from it. The icon's stones should be drawn by the game's own stone shading, scaled from the icon's stone size to the game's, so the icon and the game always look the same.

Right now this file has SteinHoehe, a height profile in game pixels at radius 18 (a dome, a ring groove and a rounded rim), and SteinFarbe. SteinFarbe scales the offset by 18 / Stein, takes a clamped numeric slope to build a normal, and lights it with diffuse light from the upper left plus a gloss term. Abtasten calls it for every sample inside a stone. The trouble is that the 18 and the lighting constants are a separate copy of whatever the game does. The inside of the board already avoids this: it calls the shared Innenraum and scales by LochRadius / Loch. Stones should work the same way.

So I'm exposing the game's stone shading in the shared header as SteinSchattiert(dx, dy, grund, leuchtend, massstab = 1). The massstab parameter multiplies the offset into game pixels, and leuchtend selects the glowing highlight variant. The icon passes false, because its stones are plain, and passes SteinRadius / Stein, the same pattern as LochRadius / Loch. That also gets rid of the hard-coded 18, so a change to the game's stone radius carries over to the icon. Once this is done, SteinHoehe and SteinFarbe here have no callers and can go. The game's renderer has to implement SteinSchattiert from its current stone code. I still need to check that it clamps the slope and guards r near zero the way this copy does, or the stone centre could shade badly.

The icon may come out a little different if the game's constants differ from this copy, but matching the game is the point. A test should render the icon and compare a stone pixel with SteinSchattiert called on the equivalent game-pixel offset. It should also check the exact centre, where dx and dy are both 0, and a point just inside Stein.